When a second start of the program is handed a stream address, playlist, book or subscription file on its command line, the running instance should open it. Today it gets no way to receive such a request. Only activation, adding a feed and adding a library folder get through. Double-clicking a playlist or stream link while the program is already running should play it in the existing window.

Today the single-instance header defines three message codes: CopyDataActivate (0), CopyDataAddFeed (10) and CopyDataAddFolder (11). The receiving side emits CopyDataReceived only for 10 and 11 and drops everything else. On top of that, the main window's handler ignores even those two. So a later start has nothing it can send to say "open this file or address". I'm adding a new code, 12, for an item to open, next to the existing ones. I'm not overloading 10 or 11, because those mean specific things: subscribing from page markup and adding a folder. Opening a stream, playlist, book or subscription file needs its own code, and the main window can route it through its features.

The connection filter and the signal's comment both have to accept 12. The main window's handler should turn the message into open arguments and hand them on for routing. The player feature should claim stream kinds. Unknown codes must still be dropped. A test should send code 12 and check that CopyDataReceived fires with the payload unchanged, and that a code such as 13 does not.